The tracker can only be found through FTDI's D2XX library today. On a Linux machine where that library is not installed, or where the kernel's ftdi_sio driver has taken the adapter as a /dev/ttyUSB* port, the tool never sees the tracker. It should also look through the kernel's FTDI serial ports, asking the D2XX library first and the kernel driver second. A `--driver d2xx|kernel` option should restrict the search to one of them. Once found, the tracker should be watched and used through whichever driver found it, until it is gone.

Right now `CheckKnownTracker` asks `TrackerListedAt(DeviceIndex)` on the link's single driver, then opens and closes the device to confirm it. `SearchTracker` remembers the last problem it displayed as a `Problem` value in `shownProblem_`. It clears the status once that value returns to `Problem::None`. With a second, kernel binding next to the FTDI one, `DeviceIndex` only means something in the list of the binding that found the tracker. Looking up that index on any other binding would compare a description belonging to an unrelated device.

So the link has to remember which binding is in use, as `inUse_`. The presence check must ask only that binding whether the index still lists a matching description, using the existing `PrefixMatches`. If no binding is in use, the check counts the tracker as absent and marks it missing. `MarkMissing` must reset `inUse_` to nothing along with `Connected` and `DeviceIndex`. That way the next search starts again in the fixed order and `BindingInUse()` reports nothing. I keep the description comparison before the existing open-and-close, because another FTDI device may have taken the remembered index.

For the status line, I would rather key on whether advice text was actually put on the window than on the enum. Problems can now arise while searching either binding. What decides whether the advice should be withdrawn is whether something was shown. So I switch to a `problemShown_` flag, set from whether `ProblemText(findProblem_)` returned non-empty text. The window is only reset to the disconnected state when earlier advice is no longer valid. Probably any problem without text then behaves like none, which seems correct.

Outside this file, the header needs the second constructor and `BindingInUse`. The listing functions need to go through the binding in use, or the first usable one. The program options need the `--driver` switch. The polling comment should say the list read is that of the binding in use.

Tests should pin down several things. The known-tracker check consults only the binding that found the tracker, and a matching name at the same index on the other binding does not keep it alive. After the tracker goes missing, `BindingInUse()` is empty. A shown problem is cleared exactly once when its text disappears.